The C++ sources don't follow one layout. Some functions put the opening brace on its own line, some put it on the signature line. Line wrapping is uneven too: some calls break early, others run long. Include blocks aren't always sorted. This makes reviews noisy, because any edit near such code tends to carry reformatting with it. I want the whole codebase, this text-formatting helper file included, in one consistent clang-format style, and I want behaviour left exactly as it is. Deliberately aligned data tables must keep their hand layout.

This file holds small helpers: PadLevel, NumericPrefixValue, RoundHalfEven, ClampRounded, SignedForm, SecondsText, FixedTime, LocaleTime, WholeInt32, TruthValue and TruthWord. Every one puts its opening brace on its own line. The isDigit lambda in NumericPrefixValue is a single long line that runs well past the width the rest of the file keeps to. None of this is a defect in behaviour. It is a style mismatch, and the same mismatch runs through the other sources: chart drawing, the image surface, the clock, the info text and the primitives.

The cause is simple: no formatter config is being enforced, so each file drifted on its own. The fix is to settle on one style with attached function braces and a column limit. I judge that limit to be about 100 columns from how lines wrap elsewhere, but it still needs to be confirmed in the config. Then I apply it mechanically everywhere instead of fixing files one at a time. Hand-editing only the worst spots would leave the next edit open to the same drift. A tool-driven pass also lets CI or a pre-commit hook keep the style from now on.

For this file, that means joining each function's brace onto its signature and breaking the isDigit lambda body onto its own indented line. Nothing else in the file should change. I have to make sure the lambda's logic stays intact: the bounds check, isDigit, and the unicode below 128 test. The comment in LocaleTime and the ternary in SignedForm stay as they are.

Other files need the same pass, plus a few things to watch. The formatter will re-sort include blocks, so primitives.h moves after layouttables.h and chartstate.h after charthost.h. I should confirm no header depends on being included in a certain order. Some long calls will be rewrapped. The kChannelRows table in the primitives file is aligned by hand and would be mangled, so I fence it with clang-format off/on comments rather than letting it reflow. A brace initializer nearby will be exploded one field per line. That is acceptable, but it needs a check that the field order matches ChannelGeometry.

Since the change should be pure whitespace and include order, the test is that the build compiles cleanly and the existing tests still pass unchanged. Useful checks are NumericPrefixValue on signed and non-ASCII-digit input, ClampRounded's NaN and bounds handling, and the TruthValue words. A second run of the formatter over the tree should produce no further edits, which shows the config is stable and the tables are properly fenced.